The form checker's spreadsheet view treats any cell that begins with a double quote as quoted, even when no closing quote ever follows. One stray quote then swallows every separator and line end to the end of the file, so the checker's rows and cells stop matching what a spreadsheet shows. A quote that is never closed should count as an ordinary character.

Right now `SheetRows::Next` sets `quote_open` whenever the byte at a cell's start is `"`, both for the row's first cell and after each separator. Once it is set, only a closing quote clears it. If none comes, the rest of the bytes become one cell, and findings land on the wrong rows and columns. A spreadsheet opens such a cell as plain text, and the class comment claims to show what a spreadsheet shows. So I want a check that opens a quote only if a closing quote really exists.

I'll put that in a private const helper, `OpensQuote(at)`, and call it from both places that start a cell, so they can't drift apart. It scans forward from the byte after the opening quote. A doubled quote stands for one literal quote, so it skips past the pair. Any other quote closes the cell and returns true. Reaching the end of the bytes returns false.

The scan runs past line ends, which is correct because a quoted cell may hold them. A cell of just `""` opens and closes at once. An opening quote followed only by doubled pairs up to the end opens nothing. Each quoted cell start costs a forward scan; that is probably fine for forms this size. The header comment needs a sentence saying an unclosed quote is an ordinary character. A test should check that a cell starting with an unmatched quote still ends at the next separator and line end, and that later rows keep their numbers.